The measure tool test that checks the readout under the mouse, readoutShowsMetresUnderTheMouse, is flaky on loaded machines. It moves the mouse once, and if that move lands before the first picture is ready, the readout never shows metres and the test fails. The test should pass reliably regardless of machine load while still checking that the readout is within a tenth of a metre of the expected point.

Right now the test sends a single QTest::mouseMove to the widget point for truth.toPicture(12.0, 20.0). It then uses QTRY_VERIFY to wait for the readout to match the "x … m  y … m" pattern, and afterwards checks both captured values against 12.0 and 20.0 with a 0.1 tolerance. The wait covers a move that is still sitting in the window system's queue. It does not cover a move that arrives before the screen has its first picture. In that case the move is probably handled while there is nothing to map it to, and because nothing moves the mouse again, the readout stays wrong until QTRY times out.

My plan is to put the move inside the retried condition, so each poll moves again and then reads the readout. Moving to the same spot twice may not count as a move, so I first step one pixel to the side and then come back to the target. The tolerance checks go into the same condition. That way a readout that matches the pattern but shows stale coordinates makes the poll retry instead of failing outright. QTRY_VERIFY2 prints the current readout when the test fails, which keeps the diagnostic the old QVERIFY2 gave. No other code needs to change for this.